The comment on `RpcPerBand` is hard to trust. It reads like a list rather than a yes/no answer, and it implies every AVNIR-2 band always has different polynomials. At Level 1B2 the four models agree. The comment should state plainly what the answer means at each processing level.

`RpcPerBand` returns true exactly when `bands_.size() > 1`. In practice that means AVNIR-2 yes, and a single PRISM raster no. The behaviour is right; the comment above it is not. It starts "The bands whose RPC models are their own", which describes a set when the function answers a question. It then justifies the answer by saying each band "has its own polynomials". That holds below Level 1B2, where the bands are placed apart. At Level 1B2 the four AVNIR-2 models agree, so a reader could decide the function ought to return false there.

I considered making it level-dependent. I am keeping the answer true at every level instead. A band taken alone still has to keep its own model, and if the models agree, a copy per band costs nothing. So the fix is to the comment only. It should ask the question directly, give the reason below 1B2 and at 1B2, and point to `BandsPlacedApart` for the placement side. No logic changes. If a test is wanted, it should pin down that AVNIR-2 reports per-band RPCs at 1B2 as well as below it, and that a one-band PRISM raster does not.